When a label defined in a label file has several parts, such as codes, lines of text and a frame, a run that sends each label as its own job prints only the label's single barcode drawing at the run's offsets. Every part of the label should instead print where the file places it, laid out for the printer's own dot grid. For example, a 203 dpi label queue should get its parts within a dot of their place. If the label can't be laid out, the run should stop and say which label failed.

PrintLabelRun walks the labels from `next()`. When `send` is set, it always calls PrintDrawingAt with `label->barcode.drawing` at `where.leftCm`/`where.topCm`, so `label->parts` is ignored. The sheet path now lays parts out with LayOutParts at `printer.GridDpi()`, and there is a PlaceLabel on the page interface. This run path needs the same treatment. The difference is that here I only have the PrintTarget, so the grid's dpi comes from `printer.PageFor(std::nullopt)` and its `gridDpi`. For a CUPS queue that query goes over the wire, so I ask once, cache the answer in an optional outside the loop, and reuse it for every label. If the page query fails, the run stops with kPrintFailed naming the printer. A layout failure stops through LabelNotPrinted with the label's text. A plain barcode label keeps going through PrintDrawingAt unchanged. A parts label goes through PrintLaidOutLabel, which probably puts the label's corner at the page's corner rather than at the offsets. That needs a look, and PrintLaidOutLabel has to exist. I only lay out when `send` is true, so a run that doesn't send never touches the printer.

Tests should pin down the following. PartsLabels in the shared target cases should print with the run's number in each code. The CUPS label-queue test should print at 203 dpi with every part within a dot of where the file places it and nothing outside the label's corner. The dpi should probably be asked only once per run.